The DSP sources use an inconsistent brace and operator spacing style: spaces inside braced initializer lists, a space before braces in value-initialization, and a space after logical-not. It should match the project's formatting convention so formatting stops adding diff noise.

In this file the constructor loops over a braced list written with inner padding, `{ &impulseFilter, &noiseFilter }`. `prepare` value-initializes with `juce::SmoothedValue<float> {}`, with a space before the braces. `retrigger` writes `! juce::isPositiveAndBelow`, with a space after the negation. The neighbouring sources use the same spacing in member initializers like `depth { 1.0f }`, `rateRamp { ... }`, `Interpolator {}` and the `!` checks in `SamplePool`. So I'm normalizing the whole set together. Doing only this file would leave the codebase mixed.

The target style drops the inner padding, drops the space between a type and its brace initializer, and attaches `!` to its operand. The space before call parentheses, as in `setType (`, and the space after casts, as in `(int) impulseRemaining.size()`, stay as they are. This is purely whitespace, so behaviour doesn't change. A normal build and the existing tests are enough to confirm that. Other sources may still need a look for leftovers.